When a file manager opens a file whose name contains a tab or a line break, the app picks the wrong file or none at all, both at first start and when handing the file to an instance already running. Every valid file name should open correctly.

Right now initialise takes the framework's single command-line string and passes it to bexmoor::firstUsableFile. That string is built by joining the arguments, and it quotes an argument only when it holds a blank. A name with a tab or a newline therefore goes in unquoted, and splitting the string again breaks it into pieces. firstUsableFile then finds no usable file, or the wrong one. The single-instance handover then passes on that same mangled result.

I'd rather not improve the quoting or write a smarter splitter, because the separate arguments are already available. getCommandLineParameterArray gives them exactly as the process got them. So initialise leaves its command-line parameter unnamed and calls firstUsableFile with that array. A test should pass in arguments containing a tab, a newline and a space, plus a leading non-file argument, and check that the first real file comes through whole.